When the cipher engine deciphers a file whose check value does not match its body, the caller only gets a plain failure. The output is written but cannot be trusted, and nobody is told which file is damaged. That case should be reported distinctly, naming the input file, so users know which result to distrust.

Right now flgRunDecryption returns true only when the engine starts, ends and exits with status 0, and false for everything else. A damaged input, where the engine still writes output, looks exactly like a launch failure or a wrong password. Callers cannot tell the user that the output exists but is suspect. I want a dedicated exception carrying the input file name, plus a named constant for the engine's damaged status, 4, instead of a magic number. I'm not widening the bool return into an enum because that would touch every caller that only cares about success. An exception makes the damaged case impossible to ignore silently, and it fits the existing runtime_error-derived error class in this header.

The implementation has to check for status 4 and throw only after "control.bec" has been deleted, so the cleanup promise still holds. It also has to leave the output file in place. Callers probably need to catch the exception and show its message. Tests should confirm that status 4 raises the exception with the right inputFile() and message text, that the control file is gone, that the output remains, and that other non-zero statuses still return false.